When a hint is taken while the player has tentative marks on the board, the hint should reason only from real filled and crossed cells. Today it can lean on the player's guesses. Accepting the hint, or saving while its box is still open, should turn only the deduced cells into real cells and leave the player's own marks as marks.

Right now GameFiles::saveGame takes a hintShown flag, which GameKeeper reads from the BoardScene view. When the flag is set, the save loop converts every MarkedFilled or MarkedCrossed cell into Filled or Crossed by subtracting MarkedFilled - Filled. That cannot tell the player's own marks apart from the hint's marks, so a save made while a hint is open turns the player's guesses into real cells. The same mix-up is in Game::hint, which hands board_ with its marks to the solver, and in acceptHint, whose acceptMarks makes every mark real.

The fix belongs in Game. Game should reason on a copy of the board with the marks discarded, and record the cells it deduced. Game also exposes boardToKeep, which applies those deduced cells while a hint is pending. The save then copies boardToKeep's non-blank cells as they are, and it no longer needs the flag. BoardScene drops out of GameKeeper and its constructor, and callers of the constructor probably need a look. A test should pin down that a deduced cell can overrule a mark, that boardToKeep differs from board while the hint is pending, and that undo after accepting restores the marks.